When the removal code replaces a file, it writes the new bytes into a temporary file next to it and opens that name by overwriting whatever is already there. If a hard or symbolic link sits under that name, the write goes into the file the link leads to. The replacement should always be a new file of its own.

Today Win32RemovalSystem::ReplaceFile opens ReplacementPath(path) with CreateFileA, GENERIC_WRITE, no sharing and CREATE_ALWAYS. CREATE_ALWAYS truncates and reuses an existing entry. For a hard link that means writing into the shared data, and for a symbolic link it means writing into the target. In a folder that other users can write to, anything left under the temporary name decides where our bytes go. The OS layer now has os::CreateFreshFile, which the scratch files already rely on. It first tries to create the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and only when the name is taken deletes the entry of that name itself, never the thing a link leads to, before creating the file. I use it here with GENERIC_WRITE rather than patching this call site on its own.

A bare CREATE_NEW would fail on a stale leftover from an interrupted run. Deleting first and then using CREATE_ALWAYS leaves a window in which the name can be taken again. When the helper gives INVALID_HANDLE_VALUE, ReplaceFile already returns false, which is the refusal we want. I still need to check that this file includes the header declaring the helper. A test should put a hard link to an outside file under the replacement name, call ReplaceFile, and check that the outside file keeps its bytes while the real target gets the new ones.